In the Genshi checklist dialog, the whole list is drawn in the Genshi font. The component strokes are too small to tell apart, and the German meaning and short-name columns look wrong in that font. The longest short name is also cut off. Components, extras and examples should stay in the Genshi font at a size where their strokes can be told apart. The German words should appear in the normal interface font, with every short name fully visible.

Today `columns` takes only the `TextTables` and returns plain caption-and-width pairs. The dialog then calls `setFont(app.resources.genshiFont)` on the whole report list, so every column, including the German meaning, count and short name, gets the Genshi font. I want to give the font per column instead. The Genshi column, the extra column and the examples column carry `genshiFont`. The others fall back to the list's own font. That means `columns` needs the whole `App` for both texts and resources, and the list-wide `setFont` goes away. I'm leaving the font off the widget as a whole because a larger `genshiFont` (elsewhere it moves to a pixel-based 20) would make German text and row heights worse. `ui::ReportColumn` has to accept an optional font per column, which probably mirrors what `TableColumn` gets for the quota lists. Its constructor and how the report list applies it still need a look.

The short-name column is 40 wide, too narrow for the longest short name in the interface font. I widen it to 75 and take the difference from the meaning column, which goes from 275 to 240. The column widths still sum to 655 as before, inside the 680-wide list, so no horizontal scrollbar appears. A test should pin down three things. The three Genshi columns carry `genshiFont` and the others do not. The widths still sum to the same total. The checkbox option stays on the list.